When the program's own exceptions (such as EUpdateWork) reach the crash reporter, the report has no registers and no stack dump. A hardware fault's report has both. Only the raise address and the return addresses are kept. By the time the outermost handler builds the report, the raising frame's stack has been unwound and overwritten, so the missing parts cannot be recovered at that point. Reports for these exceptions should show the raising code's registers and the stack as it was at the raise, just as a fault's report does.

Today the Exception constructor is kept out of line so that its return address marks the raising code. When a capture is installed, it also records the return addresses. The reporter's CompleteRequestFromObject fills the request's Context only from an EExternal fault, so an ordinary exception ends up with a null context. The registers and stack have to be taken inside the constructor. At that moment the raising frame is still intact, and every later point is too late because unwinding and the handlers write over it.

I'll follow the existing stack-capture hook. The RTL cannot depend on Platform, so I'll have the reporter install a context-capture function at start-up. That means moving the register struct into the RTL as TCpuContext, with Platform's TThreadContext becoming an alias for it, and EExternal using the same type. The capture reads this thread's registers and replaces Ip with the raise address. It replaces Sp with __builtin_dwarf_cfa(), which is the caller's stack pointer once the constructor returns. It then copies up to the amount a stack dump shows, starting at that Sp, limited by the thread's stack range. When the stack cannot be read, the copy is left empty. Any throw inside the capture is swallowed, because an exception without a context is still an exception. The runtime copies thrown objects, so I'll hold the result in a shared_ptr to const and keep the copies cheap.

CompleteRequestFromObject then uses this raise context only when no fault context is present, and passes its stack as the snapshot. The test should raise from a frame filled with a marker value. It should check that the report's Ip equals the exception address and that Sp matches the captured one. It should also check that the kept stack still contains the marker.